The core test fixture builds the protocol proxy's implementation with no owning proxy. Work the service posts through that implementation is meant to run only while its proxy is alive, so the fixture needs a real, idle proxy owner. Otherwise deferred work in core tests is dropped or misbehaves.

Today `CoreFixture` constructs `CentralControlProtocolProxy::Impl` with `nullptr` as its owner and wraps it in a `CommonImpl`. The service now does more of its work later and on the host thread. Setting the global control, or the layout manager on the primary instance, goes through `ON_HOST_THREAD` to follow general commands and patch signals, and the fuzz harness now advances the runtime so that later work comes due. That deferred work is probably gated on the owning proxy being alive, so with a null owner anything the core posts through `impl` would probably never run, or would touch a missing owner.

I could make `Impl` tolerate a null owner. That would give the tests a path production never takes, so instead I give the fixture a real `CentralControlProtocolProxy` that it keeps but never opens or configures. I declare it before `impl` so it is built first and destroyed last, which keeps it alive for as long as `impl` can post. A test should check that work posted through the core actually runs when the runtime is drained, and that the idle owner adds nothing to the recorded TCP or UDP traffic.